The panel dialog tests spell out the validation messages ("Please enter an integer between 80 and 128." and so on) as literal text, and the exchange tests repeat the same wording. A change to that wording has to be made by hand in several places. Several assertions are also too loose to catch real regressions. Stop-both-axes only checks a prefix and a substring. The go-to stop test does not check what is sent or whether the timer is disarmed. The jog test only checks that the position is no longer "180.0". I want the messages defined once and these behaviours pinned exactly.

Today every expectation on `responder.messages` carries its own copy of the message sentence. The `TypedCase` table stores it as a `const char*`, and an empty string means the value is accepted. The exchange failure table elsewhere holds the same sentences. I want one shared definition of the messages: fixed texts for "enter an integer" and "enter a number", and builders that take a range. Each test then says which message it expects instead of retyping it. I keep the texts identical to the current literals, and the builders must render 1 and 10 as "1 and 10", not as decimals. If they don't, the typed-value cases stop matching for a reason unrelated to the panel.

The builders probably return `std::string`. That means `TypedCase::message` has to become a `std::string` too. The accepted check changes from inspecting the first character to `message.empty()`. Rows that pass `""` still mean accepted. A `std::string` member is fine inside a gtest parameter struct, and the name generator only reads `name`. I take the shorter `msg` alias for the messages namespace so the table rows stay on one line.

The stop-both test currently accepts anything that starts with "Bs128" and contains "As128". I want the exact frame sequence: tilt's stop and its reading, then pan's stop, then pan's reading, which asks for the limits first. That gives "Bs128BfAs128A?000Af". This pins both the order of the axes and the fact that a first pan reading queries the limits. Earlier in the same test, clicking tilt's feedback button writes only "Bf". That is why tilt's reading after its stop is a bare "Bf".

The go-to test needs more work. A stop reads the position, and the first reading of an axis asks for its limits, so the written bytes would depend on whether that had happened yet. So I click pan's feedback button first. Only then is the stop's output a clean "As128Af", which I compare against what the port receives after the size taken just before the stop. I also set the target to 90. On Go I check `gotoTimerSlot` is 1 along with `gotoMode` and the armed timer. On Stop I check that the slot goes back to -1, `gotoMode` to 0, the timer is no longer active, and the stop radio is checked. Those are the user-visible effects of ending a go-to, and of them only `gotoMode` going back to 0 is pinned now.

In the jog test, checking that the position text is not "180.0" would pass for almost any wrong conversion. With the fixture's limits, a feedback reply of "S700" should show exactly "252.0". I assert that text so the count-to-degrees conversion and its formatting are both pinned.

Some other tests change alongside this one. The exchange failure table needs the same switch to the shared messages, with its `message` field also made a `std::string`. The tick and end-to-end tests also tighten their position expectations. These panel tests should fail only on a real change in wording, frame order, or go-to state. The broad "anything but" checks must not stand in for exact values any more.